On Windows, the native HID transport lists matching units without their serial numbers, while the hidapi backend does report them. With several units plugged in, they cannot be told apart. Each listed interface should carry its serial, written the same way hidapi writes it.

Today WindowsHidTransport::enumerate fills each HidInterface with only the path and the hardware ids, so the serial field is left empty. I plan to open each path with no access rights and ask HidD_GetSerialNumberString for the serial. Opening without rights should still work when another program already holds the unit. The driver hands back UTF-16 in a fixed buffer. The string ends at a zero, or at the end of the buffer if it is filled completely. I keep the conversion as a pure function beside HardwareIdsFromMultiString so it can be tested without a device.

The conversion cuts the text at the first zero, keeps printable ASCII (0x20 up to 0x7E) as it is, and turns every other code unit into '?'. That matches how the hidapi backend shows the serial. A real UTF-8 conversion would give different strings for the same unit, so I am not doing that. Tests should check a zero followed by leftover garbage, a full buffer with no zero, accented, CJK and tab characters, a buffer of nothing but zeros, and empty input. If the open or the query fails, the serial is simply empty.